The game's test driver fails tests on slow or loaded machines even when the game behaves correctly. Waits such as frames_until and to_main_menu count every frame against their limit, including frames spent while the game only waits on a background task, a server call or speech finishing. A slow worker therefore uses up the allowance meant for the game running on its own. A key's press age also grows with whatever time passes between taking the event and starting the frame. Separately, detached worker threads can outlive a test and crash the process when the next test changes environment variables. Tests should depend only on what the game does, not on machine speed.

Today `frames` runs `app_->pump_events()` and then `app_->frame(dt)` for each frame, settling saves if `settle_each_frame_` is set. Every wait except `realtime_until`, which is bounded in seconds, is built on counting these frames. `frames_until` gives up after `max_frames`, and `to_main_menu` gets its own frame budget. Several test helpers go further and hand-roll loops of `frames(1)` with fixed bounds. None of this separates two cases: the game advancing by itself, and the game sitting still until a worker thread or a spoken line finishes. On a slow CI box the second case eats the frame budget, and the test fails for reasons unrelated to the game.

The press age has a related cause. `frame` stamps the frame start itself through `begin_frame`, and events were polled before that. Any delay between polling and the frame start therefore shows up as age on a key that should read 0. I want the driver to take the start instant first, hand each polled event to `handle_event` with that instant, and call a new `App::frame(dt, start)` overload. The old `frame(dt)` stays and forwards `Pacer::Clock::now()`.

For the waits, I do not want to raise the budgets: that only hides real hangs. Instead, each wait step asks whether the game is waiting off the frame, meaning `kelmoran::task::running()` is non-zero or `speech.holding()` is true. If it is, the frame does not count against the budget. Instead it is paced at `dt` in real time, so the game clock follows the real one as it does for a player. That waiting is bounded by a generous real-time limit, so a worker that never ends still fails the test. There are a few edge cases:
- A non-positive `dt` falls back to 1/240 for the pacing interval.
- If the next paced instant has already passed, it catches up to now instead of bursting frames.
- Polling stops once exit is requested.

Detached threads need their own fix. Background tasks and speech threads may keep reading the environment after their game is gone, and `setenv` racing `getenv` crashes. A member constructed first in the driver will wait for running tasks and speech threads to end when the first live driver starts and when the last one ends. Counting live drivers means two games at once, as in the two-player tests, don't block each other. That wait is capped at 30 seconds so a worker stuck on a server cannot hang the run. This needs `task::running()` exposed and a speech-side `running()`.

The helpers that loop on `frames(1)` (`choose`, `to_main_menu`, `until_played`, `read_to_main_menu`) should all go through `frames_until` so they get the same accounting. Tests should pin down three things:
- A wait still fails when the game loops without progress and nothing runs off the frame.
- A slow background task does not consume frames.
- A key taken on a frame has age 0 at that frame's start.